When a server does not speak protocol 2, the monitor's connection manager gives up: the fallback just hands back the result of the protocol-2 attempt, and nothing gets connected. Older servers that speak protocol 1, or protocol 1.7 when they announce version 7, should be connected as well. They should be listed and shown in the server tree just as a protocol-2 server is. A session connected some other way, such as in tests or a fuzz target, should also be able to become the connected server. The message loop should also process data that has already fully arrived instead of only waiting for idle.

Right now ConnectToServer calls ConnectLegacy when protocol 2 fails. ConnectLegacy ignores the host, port and password and only returns protocol2_rc, so the caller sees 9 or 4 and no server is ever connected. The protocol-1 session class exists now, and so does the 1.7 one that takes over an open protocol-1 connection. The fallback should use them instead of stopping.

I'll create an MKTMP1Server, point it at this monitor, and call Connect. If the server reports MR_VERSION_7, I build an MKTMP17Server from the legacy object so it keeps the same connection, not a new one. Then I delete the legacy object, set the monitor on the new session, and turn the result into MR_OK. Either way the session becomes server_ and goes through AddServer, whatever rc turned out to be. That matches how the protocol-2 session is kept, so callers get one consistent picture. If AddServer fails, I delete the session, clear server_ and return the connect result. Otherwise UpdateServerTree runs. The unused fourth parameter stays so the signature and header declaration don't change. One edge case needs a look: deleting the legacy object after the 1.7 session takes over must not close the shared connection. That depends on how the 1.7 constructor takes ownership.

I also want AdoptServer for sessions connected some other way. It sets the monitor, clears the parent and calls AddServer. If that returns 26 because the id is already listed, it returns that code and leaves deletion to the caller, as the header says. Only after that does it become server_ and update the tree.

GetAndProcessMessage currently only calls WaitForState(MS_READY, kReplyWaitSeconds) for each server. A burst that has fully arrived after the server goes idle then waits for the next call. I'll put both branches behind a PumpServer helper. It waits first, and if that returns MR_OK it calls ProcessArrived with kDrainSteps, a new constant in the header capped at 4096 so the console loop keeps its rhythm. The header comment for GetAndProcessMessage needs updating to match. Tests should check three things. A version-7 reply should end with a 1.7 session that is listed, in the tree, and returns MR_OK. AdoptServer with a duplicate id should return 26 and leave server_ unchanged. Data pushed after the server goes ready should be processed within one GetAndProcessMessage.